The data module TDM does not yet expose the two skin components that its form declares: the skin data and the compressed stored skin, which sit between dsEvento and qryFotoEscolhida. The module should publish both in declaration order. The test setup should also register every class the application registers, so that loading the module can create those skin types. Without this, the skin cannot be reached through the module.

Today TDM looks up each of its form's components with ComponentByName and keeps a typed pointer to it: the connection, the company, user and event queries, and the chosen-photo datasets. It has no member for either skin component. I am adding vnSkinData1 and vnCompressed as TvnSkinData and TvnCompressedStoredSkin pointers. Each one is looked up right after dsEvento, matching where it sits in the declared order. Those types must be registered before the module is built. So RegisterQuiraClasses, which already calls RegisterStandardClasses, now also calls RegisterSkinDataClasses. Registering the skin classes separately inside the test would be a copy that drifts from the app, so the test should call the app's single entry point.

The test fixture therefore swaps RegisterStandardClasses for RegisterQuiraClasses and includes the app's registration header in place of the framework one. The ordering test should pin the full component name list, with vnSkinData1 and vnCompressed between dsEvento and qryFotoEscolhida. RegisterQuiraClasses also calls initResources, which is probably harmless to repeat across tests, but that still needs a look.